Appending to an existing simple XML export is always refused, even when the file was written by the exporter itself and starts with the expected byte-order mark and XML declaration. Appending to a valid simple XML file should work, and non-XML files should still be rejected.

The append check in `SimpleXmlLayout::PrepareAppend` compares `sink.Head(8)` against a literal of three BOM bytes plus "<?xml ", which is nine bytes. An eight-byte head can never equal it, so every append hits `RefuseAppend`. Reading nine bytes fixes the check. What I want first is a regression test, and this helper header can only run shell commands (`RunShell`) and probe for programs. It has no way to drop an exact byte sequence on disk. Building fixtures through `printf` in `RunShell` would mean escaping `\xEF` and `\r\n` through the shell, which is fragile. A small helper that opens an `ofstream` in binary mode with truncation writes the bytes verbatim and overwrites stale fixtures.

The tests should cover two cases. First, a file holding the BOM, the declaration and a body ending in `</ROWDATA>\r\n` must be accepted for append, and afterwards it must have one header and one tail. Second, the same body without the BOM must still be refused. I'm adding `<algorithm>` because the tests will probably count occurrences of the tail in the output.